When files are added to the list, some are turned away because they have no sound. Today they never appear in the list, so the user cannot see which files were dropped or why. Rows that a run skips because their output already exists show a fixed "Skipped, output exists" with no detail. I want rows that were left out at listing to appear with their reason, and never to be planned or converted. A row skipped by a run should say why it was skipped, and the next run should consider it again. Stopping a run, or starting a new one, must not disturb either kind of row.

The model knows seven row states. Skipped is drawn as the literal "Skipped, output exists" and ignores the row's Message. There are two entry points for adding rows, the two Append overloads, and every row they make starts as Ready. A file rejected at listing therefore has nowhere to go. It is either dropped, or it would become a Ready row that the planner fills in and the converter tries to convert. Neither behaviour fits a file we already know has no sound.

My plan is to add a LeftOut state next to Skipped rather than reuse Skipped for both. The two differ in one way that matters. A Skipped row is the run's decision, and the next run looks at it again, for instance once the old output is gone. A LeftOut row was rejected at listing and is never converted. If they shared a state, either SetAllReady would revive the rejected files or the skipped rows would never come back. They can share how they are shown, though. Both display "Skipped: " followed by Message, and the tooltip shows the path and then "Skipped: " with the message, matching how Failed rows are handled.

For adding rows I want no second copy of the path-normalising loop. I'll turn it into a private AppendRows that takes a status and a message and sets both on each new row. Both Append overloads then feed it with Ready and an empty message. The new AppendSkipped feeds it with LeftOut and the reason. Converting a QStringList into listed files is already done inline, so I'll move that into a small static helper that both callers use. The existing duplicate check stays in the shared loop, so a file already listed is still not added twice.

Display needs care. The Quality and Output cells call Plan lazily. For a LeftOut row that work is pointless and the planned output is misleading, so those cells return an empty string before any planning happens. Skipped rows keep their planned output, because they may still convert later.

The state transitions need review. SetAllReady must leave LeftOut rows alone. CancelUnfinished today cancels everything except Done, Failed and Skipped, which would wrongly catch Damaged, Canceled and the new LeftOut. The intent is to cancel rows that were waiting or converting, so I'll test exactly for Ready or Converting. That is narrower and stays correct as new states are added. The header comment needs updating to match. I also want a SetPendingReady that resets only Canceled and Failed rows, clearing their percent, message and output, for a resume that should not redo finished work. It emits a change per row instead of one range, because the rows it touches are scattered. The caller that adds rejected files through AppendSkipped lives elsewhere and still needs wiring. So do the places that probably count Ready rows, or that clear finished rows, which should treat LeftOut as finished.

A test should pin down several things. A listed file with no sound shows "Skipped: no sound" and has empty Quality and Output cells, while a normal row has both filled. After a run that skips a file whose output exists, that row is Skipped, its text starts with "Skipped: ", and the existing file is left untouched. After the old output is removed, a second run converts the skipped row but not the LeftOut one. Clearing finished rows should remove both.